Today a finished run's replay goes to the score server even when the player has not entered a name or the game does not send names. Scores are already held back in that case, so uploading runs anyway is inconsistent. Runs should go online only under the same rule as scores, and locally kept best runs should still be saved.

Right now SendScores refuses to send when flow.allowName is zero, when canSend isn't 1, or when MyName() still equals kPlaceholderName. MyGame::RunFinished, though, always calls replay::RunFinished, which probably uploads the run or queues it as pending. A player who never entered a name therefore still has runs sent. I want one predicate, TakesPartOnline(), shared by SendScores and RunFinished, so the two rules can't drift apart. When it is false, RunFinished calls replay::Keep, so the best run is still stored locally and the watch offer still shows it. I still need to check that Keep writes the best file but no pending one.

The coin-collecting input script in the score server game test should also move into a shared helper, CoinsScript() in RunScripts.h, so that other game tests can reuse the same run. Its content stays as it is.

The replay test should pin down the case with no name: the record is kept as best-1.orvreplay, identical to the recorded run, and no pending-1.orvreplay exists. The server test still covers the upload when the player has a name.